When keyframes are made in the Animation window rather than read from a script, nothing stops a clipping-plane normal that turns through zero between two keyframes (say from [0, 0, 1] to [0, 0, -1]). No frame or script can set such a plane, so the movie or script comes out wrong. Such a track should be refused before any frame is rendered or any script is written, with an error that names the keyframe and its frame.

Right now NormalPassesZero is a file-local helper next to the script-reading code. It returns true when the first view's clipping plane is on and the two plane normals have a zero cross product and a negative dot product, meaning they point in exactly opposite directions. So the check probably only runs on keyframes read from a file. TrackForVolume, which both movie rendering and script saving probably go through, only calls StartFrom before it fits the crop. Keyframes built from the view in the window never pass this check.

Rather than write the test again, I'll move NormalPassesZero into the animation library and declare it in its header, so the reader can keep calling it from there. I'll add PlaneTurnError, which walks consecutive keyframe pairs and describes the first bad one using its 1-based number and frame. TrackForVolume will call it when StartFrom finds nothing wrong. The test builds a track whose plane goes from {0,0,1} to {0,0,-2}. It should expect Failed, the "Keyframe 3 (frame 11)" text, no files written, and acceptance once the normal turns without passing through zero.